While a WIM image is being captured, the small streams collected in memory are compressed in one batch, and the thread that reads and hashes files stops until that batch is compressed and written. Reading and compression therefore take turns instead of overlapping, and the workers sit idle while the next files are read. The next batch should be read and hashed while the previous one compresses. The image must stay byte for byte the same as today, streams must stay in their current order, and write errors must still reach the caller.

Right now `Queue` adds a stream's bytes to `m_pendingData`. Once that buffer reaches `m_in.size()`, it calls `FlushPending`. That function splits every pending stream into `wim::kChunkSize` pieces. For Xpress it runs them through `CWorkerPool::Instance().Run`, keeping a compressed chunk only when it is smaller. It then writes each stream's chunk table and chunks with `Put`, fills in the lookup entry's offset, size and flags from `m_end`, and clears the pending vectors. All of this happens on the caller's thread. Hashing and reading cannot move on until the last chunk has been written, so the pool idles during reads and reads stop during compression.

I want compression to run behind the caller. A packer thread, a `CBackgroundWriter(1)`, takes a finished batch and does the chunking and compression. It builds the exact bytes for the file in a `blob`, and a `spans` list records each stream's offset and length inside that blob. The file stays on the caller's thread: `Put`, `m_end` and the `m_streams` entries are touched only there. That is why I am not letting the packer write straight to the file. It would need locking around `m_end` and the lookup table, and error handling would split across threads. The cost is one extra copy into the blob, which I accept. Offsets are then simply `base + span.first`, where `base` is `m_end` at the moment of commit.

Order and memory are handled by the handover step. It first waits for and commits the batch already in flight, and only then swaps the pending vectors into a new batch. So at most one batch is compressing while the next fills, and batches reach the file in queue order. When a batch is committed it becomes the spare for the next handover, so its vectors keep their capacity and are only cleared. Peak memory is roughly two batches plus the blob and out buffers. `FlushPending` keeps its meaning, "every queued stream in the file": it hands over whatever is pending and then commits it. With nothing pending, the handover still commits the batch in flight. The old code also called `BatchBytes()` before compressing. I am dropping that call, and I still need to look at what it recorded and whether it has to move into the packing step or the commit.

There are edge cases to check. The packing job cannot fail, so only `Put` errors matter, and they come back from the commit exactly as before. A stream that is queued but not yet committed already has its `m_streams` entry, so `Reuse` still dedupes it. However, anything that reads `res` must flush first, and I need to confirm that each such reader does. `Run` will now be called from the packer thread. I must make sure nothing on the caller's thread uses the pool or `m_encoders` at the same time, for example for hashing. Destruction also matters: `m_packer` has to be destroyed before the batches it points into. Declaring it after `m_packing` and `m_spare` gives that order.

The header needs the new include, the `Packed` struct, the three members and the new private methods. The existing callers of `FlushPending` stay as they are.

A test should capture a tree with many small files, both compressed and uncompressed, and compare the image byte for byte and the lookup table against the current output. It should cover more than two handovers, so the spare buffer gets reused, and a final flush with a batch still in flight. It should also check that a failing `Put` during commit returns its error.